The refusals for a Flash range beyond 64K on a 16-bit programmer and for a write-protected serial Flash each repeat the same ending by hand: status "Ready", an error box, the target released. They should go through the single transfer-failure path that other procedure failures use, so the three steps cannot drift apart.

Right now FlashRangeReachable and SerialFlashWritable each format their message with snprintf into a 256-byte buffer, then call Status(ctx, txt::kReady), ShowError(ctx.Port(), message) and EndOperation(ctx) themselves. TransferFailed already does status Ready, error box and EndOperation. It only takes a translatable Text, though, and these messages are formatted at run time with the end address or the status byte, so they could not use it. I'd rather not add a new ad hoc helper in this file. So I give TransferFailed a std::string_view overload that does the work, make the Text version forward to it through ctx.T(text), and widen the header comment to cover refusals as well as failures.

Status(ctx, ...) and ctx.Port().SetStatus(1, ...) should set the same panel. I still need to confirm that, or the visible status could move. Both functions still return false after the call, so callers behave the same. A CLI test could pin this down: a 16-bit programmer target with an end address past 0x10000 should give the 64K refusal and leave the target released.